In a chain of set queries (UNION, INTERSECT, EXCEPT and their ALL forms), every set query makes its own answer table, even when many parts share one answer definition. Long chains therefore create many tables. Set queries of one definition should share a single answer table. Results must stay the same, including when the statement runs again.

Today CreateResultTable builds a table definition for each SELECT part. When there is no INTO (result_cursor is null), it creates a private answer table for that part alone. ExecuteSetOperation later reads every set query's result_cursor back, converting each row with BuildSetRow. A twenty-part UNION of one column therefore makes nineteen tables for the set queries. I could share tables only in the merge step, but by then every table already exists. Instead, at creation time, a part with no result cursor asks BorrowSetAnswer whether an earlier set query of the chain has a table made to the same definition. If one does, the part returns early without making a table. If none does, it goes on to make its own and calls LendSetAnswer to offer the table to later parts. When answer_lender is already set, CreateResultTable returns at once, so a second run reuses the same table rather than making another.

Sharing means each part overwrites the table the previous part filled. So the rows must be taken, in this answer's layout, as soon as each part runs. ExecuteSetQueries stores them in set_query_rows, one optional per part; an unset entry means the part had no answer. ExecuteSetOperation then merges from those stored rows instead of rereading each result_cursor, and read_all no longer needs its convert flag. UNION ALL-only chains, checked by SetChainAppendsOnly, still append rows straight from each answer. Tests should cover single-row parts overwriting one another, alternating definitions, the ALL forms, grouped and DISTINCT parts and a part's own TOP, and a second run. They should also check that all parts of a long chain of one definition end up with the same result_cursor.